The check that decides whether the system-wide settings file is the administrator's word still takes its path as Qt text and walks the folders above it through Qt's text path helpers. The settings store now hands out that file's path as a system path. So this check is the one place where the name is turned into text and back again, and a name that is not clean text could end up examining a different file than the one that is later read. The check should take the path as the system names it, and still report problems and remedies in readable form.

Today `AdministratorFile::Examine` takes a `QString`. It makes the name absolute and cleans it with `QFileInfo` and `QDir::cleanPath`. It builds the chain of folders from the root down with `FromRoot`, which climbs through `QFileInfo(step).path()`, and it appends the folders on the canonical path as well. For each step it asks `FileAccess` who owns it and how it may be written. At the end it checks with `QFileInfo::isFile` that the thing is a file and that it can be read. All of this runs on text. The caller, `ReadStoredPair`, now receives a `SystemPath` from `SettingsStore::SystemFile()` and passes that same path to `SettingsFile::Read`. If `Examine` stays on `QString`, the name goes through a text conversion before it is checked, and the bytes that are checked may not be the bytes that are read.

The fix is to change the signature to `Examine(const SystemPath&)` and keep the whole walk in `SystemPath` terms. `Absolute()` replaces the `QFileInfo`/`cleanPath` pair. `Canonical()` replaces `canonicalFilePath`. `FromRoot` builds a `QList<SystemPath>` from `Cleaned()` and climbs with `Parent()`. The final file test moves to `IsFileAt` from the native file helpers, so no step falls back to a Qt text path. I considered converting to text only at the edge, with `Text()` where `QFileInfo` wants it. That would keep the same round trip I am trying to remove, so I am not doing it.

The messages are for people, so those are the only places the path becomes text. Both the folder named in "lies in the folder …" and the `chown`, `chmod go-w` and `chmod a+r` remedies use `Shown()`. `ReadStoredPair` likewise passes `path.Shown()` to `Refusal`. The header needs `SystemPath.h`, and the `QDir`/`QFileInfo`/`QStringList` includes go away in favour of `QList`.

The loop in `FromRoot` relies on a few things. It ends when `Parent()` returns the step itself, which happens at the root, and it also stops on an empty step. I move `parent` into `step` rather than copying it. The canonical path may be empty when it cannot be resolved, and then only the named chain is walked, as before. Deduplication with `chain.contains` and the `isFile` test (`step == file || step == real`) now depend on `SystemPath` equality rather than string equality. I should confirm that equality compares what I expect, probably the native bytes, so a folder reached both by name and through a link is not examined twice. The early exit on `ENOENT` or `ENOTDIR` is unchanged.

The sticky-folder rule and the order of the checks stay exactly as they are: first owner, then write by others, then file-ness, then readability. This is a type change, not a change of policy. Any other callers of `Examine` also need to pass a `SystemPath`, and I should look for them across the project.

Tests should pin down a few things. A trusted file is still accepted. A folder that others can write is still refused, with a remedy that names that folder as shown. A missing file is still reported as not present. If the test setup allows it, a file whose name is not valid text should be examined under its own name and not under a mangled one. The settings store tests already compare `FilePath(...).Text()`, and they should keep passing.